The real-GL rendering test checks pixels read back from the offscreen framebuffer with a small comparison helper that lives privately inside that one test file. Other rendering tests need the same check: a pixel's red, green and blue each within a couple of levels of an expected colour, with a readable failure message. As things stand, each test would have to copy the helper. I want one shared pixel-tolerance check in the test support code, used by this test, so that every GL test judges colours the same way and a change to the tolerance happens in one place.

Right now the test file defines its own `Near(uint32_t pixel, int r, int g, int b)` in its anonymous namespace. It unpacks the pixel as red in the top byte, green in the next, blue in the next, and ignores the low byte. It fails if any channel differs from the wanted value by more than 2. The failure message prints the channels it got and then the wanted ones as "(r, g, b) instead of (r, g, b)". `OneFrameOfASmallLevel` calls it for every assertion: the black first frame, the sky colour 128,128,204 at three spots, the tile colour 200,30,30, a pixel inside and outside each edge of the flat tile, the masked hole, and the raised tile 32 rows higher.

The trouble is that it is local. Any other test that reads back `gl.Pixel` needs the same check, and would copy it. Two copies drift: one widens its tolerance, another changes how it unpacks bytes, and the tests stop agreeing on what "the right colour" means. The support directory already holds shared test helpers such as `offscreen_gl.h`, `png_fixture.h`, `freshlevel.h` and `tempdir.h`. The pixel check belongs next to `offscreen_gl.h`, because it interprets exactly what `OffscreenGL::Pixel` returns.

So I'll move it to a new `tests/support/pixel_near.h` as `PixelNear`. The arguments stay a packed pixel followed by red, green and blue, so every call site changes only its name. I'm renaming it because `Near` is fine inside an anonymous namespace but too generic once it is shared through a header. I could have put it inside `offscreen_gl.h` itself, but a separate header keeps the GL setup code independent of gtest's assertion types. I'll include the new header alongside the other support headers and delete the local definition, so no second copy is left behind. The new helper should keep the tolerance of 2, the same byte layout and the same message. Otherwise this test's edge checks, which sit exactly one pixel inside or outside each boundary, could start passing or failing for reasons unrelated to rendering. The header will also need its own includes for gtest's `AssertionResult`, `uint32_t` and `std::abs`, rather than relying on whichever file includes it. The build rules for the test support code probably need a look too, depending on whether headers are listed there.

For edge cases, the byte order matters most: if the shared version read the channels in another order, the sky colour 128,128,204 would fail loudly but a grey would slip through. The alpha byte must stay ignored, since the offscreen target's alpha is probably not something these tests set. The tolerance bound is inclusive, so a difference of exactly 2 passes and 3 fails. It must stay a `testing::AssertionResult` so that `EXPECT_TRUE(...) << "sky"` keeps both its own message and the attached note.

No behaviour of the game code changes, so the check is that `OneFrameOfASmallLevel` passes with every assertion unchanged apart from the name. In particular, the one-pixel-in, one-pixel-out pairs around both tiles and the masked hole should still pass. If I want the helper pinned on its own, a small test could feed it packed pixels directly: an exact match, off by 2 in one channel, off by 3 in one channel, and a differing low byte. It could also check the failure text. That would keep later edits to the shared header honest for every test that comes to use it.